Screenshots and the desktop wallpaper snapshot are built in fixed-size buffers from the Documents path. A long, redirected or synced Documents folder gets its paths cut short, and a missing Documents folder makes paths that lead nowhere. The snapshot is also written straight over the previous Wallpaper.bmp, so a full disk or a power cut can leave a broken picture where a good one used to be. Saving should work for any Documents path, should skip cleanly when there is no Documents folder, and should never leave a half-written picture.

Right now `ProductFolder` calls `SHGetFolderPathW` into a `MAX_PATH` buffer and ignores whether it failed. It then `swprintf`s the result plus `\Skyvane\` into a 128-character array. The snapshot path goes into 256 characters, and the screenshots folder and each `Screen_n.jpg` path into 128. A deep Documents path gets cut off without any warning. Then `CreateDirectoryW` is called on the cut path, which makes one level at most. `SaveBackBuffer` hands the path to `D3DXSaveSurfaceToFileW`, which writes over the target directly, so a failed write destroys the earlier Wallpaper.bmp. That file is the fallback the comment in `SaveSnapshotWallpaper` relies on.

There is a second, quieter problem. `SnapshotWallpaperPath` builds from `UserProductFolder`, while the save side builds from its own `ProductFolder`. When the Documents lookup fails, or the path gets truncated, the two can name different files. `IsOwnPicture` compares the desktop's wallpaper against `SnapshotWallpaperPath`, so a mismatch makes our own snapshot look like the user's picture. I want a single builder. `ProductFolder` becomes `UserProductFolder()` plus a backslash, or "" when that is empty. `ScreenshotsFolder` and `SnapshotWallpaperPath` both derive from it. `UserProductFolder` itself moves to `SHGetKnownFolderPath`, which returns the whole path with no fixed buffer. Every path built here becomes `std::wstring`.

For the write, I could simply check the length and refuse long paths. That would still leave the overwrite hazard. Instead I encode the back buffer in memory with `D3DXSaveSurfaceToFileInMemory`, then pass the bytes to `ReplaceFileContent` from `settings/file_replace.h`, which writes beside the target and moves the result over it. A failure at any step leaves the old file whole. Folder creation goes through `CreateFolderPath`, so missing parents get made too. `MadeFolder` wraps that and treats an empty folder as a failure.

Edge cases. With no Documents folder, `SaveSnapshotWallpaper` returns early and `TakeScreenshot` returns "" before it numbers anything or shows a balloon. If the folder cannot be made or the save fails, the existing rule still applies: an earlier snapshot on disk is still set as the wallpaper, and without one nothing is touched. `SystemParametersInfoW` wants a mutable buffer, so I pass it a copy of the string. The screenshot name is built in one place, `ScreenshotName`. That keeps `NextScreenshotNumber`, the saved path and the balloon title from drifting apart, and it removes the old 17-character `fileName` buffer. The balloon still appears only after a successful save.

`NextScreenshotNumber` now takes `const std::wstring&`, so its declaration in the header changes with it. Callers passing a `wchar_t*` still convert implicitly, but any tests that call it are worth a look. The header comment for `SnapshotWallpaperPath` should say that it is the only builder and that it returns "" without Documents. The other changes that move the wallpaper record to `std::wstring` and read it through `CurrentWallpaper` fit with this. `IsOwnPicture` then compares whole strings on both sides.

Tests should pin down three things. First, `NextScreenshotNumber` with a fake `exists`: it returns the lowest free n when given a long folder string, and 0 when all 1..1024 are taken. Second, `SnapshotWallpaperPath` ends in `\Skyvane\Wallpaper.bmp` or is empty, and it matches the path the save writes to. Third, if the file-replace helper can be exercised on its own, a failed replace leaves the original file's bytes unchanged.